Tarnwick's --help output describes only the windowed pass, yet the program can also run without the window in batch mode. Users reading the help have no way to learn the batch form or where its own help lives. The main help should name both.

Right now helpText() prints a usage line with only --help and --version. It then describes the one-window flow and the options list. It says nothing about the batch pass, so someone running Tarnwick --help sees no trace of --batch. The batch mode keeps its detailed help behind Tarnwick --batch --help. Copying all of that here would bloat the main help and leave two copies to drift apart. So I'm adding a short second usage form instead. It lists the batch arguments (--year YEAR, an optional --from/--to YYYYMMDD period, --db, --pdf, --yes, --dry-run) and points to (Tarnwick --batch --help). I'm also adding one sentence on how batch differs: progress goes to stderr, the summary to stdout, and the exit status says how the run ended.

The continuation lines are indented to line up under "Usage: " so the block reads as a single usage section. The existing CommandLine help test should also check for "Tarnwick --batch --year YEAR" and for the "(Tarnwick --batch --help)" pointer, so the pointer can't silently disappear.